Several test files each keep their own copy of "read a whole file" and "write a whole file" helpers, and the copies differ: one opens files in text mode. Tests should share one binary-exact way to read and write files, so picture and data comparisons behave the same everywhere.

In this test file, Slurp opens the path in binary mode and copies rdbuf into a stringstream. Put truncates a file in binary mode and writes the bytes to it. Another test file has the same pair. A third file has a ReadFile that opens its stream without std::ios::binary, so on some platforms it could translate line endings. A fourth reads through istreambuf_iterator. These are four copies of one idea with small differences. I'll add FileBytes and PutFileBytes to the harness, next to FreshTempDir. FileBytes reads in binary with istreambuf_iterator and returns "" when the file can't be opened, the same as the old helpers did in practice.

I'm keeping Slurp and Put as thin wrappers that pass p.string(), so the test bodies don't change. The alternative is to edit every call site, which gives a larger change for no gain. The harness .cc needs <fstream> and <iterator>. A small check should confirm that bytes such as "\r\n" and "\0" survive a write followed by a read, and that a missing path reads back as "".